The results and file-reading sources are written in a mix of hand-made layouts. Some wrapped declarations align continuation lines under the opening parenthesis, others indent differently. Braced initializer lists have no inner spaces. Assignments wrap with the `=` at the end of a line. Short functions sit on one line. The code should follow one consistent formatting style across the project (the spreadsheet export, the column tables, the fuzz harness and the file reader), so that diffs stay clean and a formatter run leaves nothing to change. Behaviour and output must stay exactly the same.

Right now the spreadsheet export builds its document from a `kPrologue` string view. That view is declared with the `=` trailing the name and the adjacent string literals hanging under it. `kCellTypes` is written as `{3, 2, 2, 2}`. The wrapped parameter lists of `spreadsheetDocument` and `writeSpreadsheetDocument` are aligned under their opening parentheses. The `snprintf` call that writes each `ss:Column` width line continues its arguments the same aligned way. None of this is wrong, but it does not match the layout the rest of the project is moving to. The neighbouring sources (the column tables, the number formatter, the fuzz harness, the chunked file reader) have the same mix.

The need is consistency rather than correctness. The target style puts a breaking `=` at the start of the continuation line and uses a plain four-space continuation indent instead of aligning to the parenthesis. It keeps spaces inside braced lists, so `{ 3, 2, 2, 2 }` and `std::size_t { 128 }`. It puts short function bodies and constructor initializers on their own lines. I want to apply this as one mechanical pass over every affected file. If I fix only the file I am touching, the next edit elsewhere produces a noisy mixed diff.

I am deliberately not restructuring anything while I am in here. I could regroup the prologue into smaller pieces or tidy the column-width loop, but doing so would mix semantic edits into a formatting-only change and make review harder. So every token stays the same and only whitespace and line breaks move. That holds for the prologue literals too: they remain adjacent string literals, so the compiler still concatenates them into the same text. The `snprintf` format string and its argument stay as they are.

The edge cases are the spots where whitespace could matter. Inside string literals nothing may be touched. The prologue's leading spaces before `<ss:Style`, `<ss:Font` and `<ss:Interior` are part of the emitted XML, and they stay inside the quotes. The column table titles such as "Force \n(N)" and "Attempt\n(#) " contain deliberate odd spacing, and it must survive the rewrap untouched. In the reader, `std::size_t { 128 } << 10` and `{ 16 } << 20` must still mean the same shifts, and the reflowed SSE shuffle in `splitPairs` must keep its operand order.

To confirm this, the generated spreadsheet for a fixed set of rows, subject name and test date should be byte-identical before and after. Plain-text copies from `copyText` should match too, and the fuzz harness that calls `spreadsheetDocument` and `readBytes` should still build and run. A check that running the formatter over these files produces no further changes would keep the style from drifting again.